After DELETE and then PACK on the array server, the record pointer jumps back to row 1 no matter which row was current. The expected behaviour is that the row after the deleted one becomes current, or the new last row when the last row was deleted. An emptied server should end up at EOF. Browsing code that deletes a row and packs loses its place today.

Right now PACK copies the unmarked rows into a new container, resets the deletion flags, calls shapeChanged, and then sets recNo_ to recNoAt(1). If that returns nothing it falls back to LASTREC()+1, so the pointer goes to the first row, or past the end when there is none. The old row number is available before the rows are rebuilt. That is enough to fix this. While copying, I count the marked rows that sit before the current position, meaning those with i+1 < recNo_. Then I subtract that count from recNo_. The current row keeps its place. If the current row itself was dropped, the row after it moves into the same slot.

That number can run past the end when the last row went, so I clamp it to the range 1 to LASTREC(). When no rows remain, recNo_ becomes 1, and I expect eof() to report true in that case. This is simpler than mapping old rows to new ones through recNoAt. The header comment also needs updating.

The tests should delete the first, middle and last of five rows and check which row is current after PACK. They should also check that packing a single deleted row leaves LASTREC 0 and eof.